This image-level test builds its EVTX fixture logs with the low-level chunk writer from the production EVTX format code (ChunkWriter, SystemValues, classicEvent, evtxFile). That ties the test to a production header and to record-building details that are irrelevant to what it checks. Fixture generation should use the shared test-library EVTX writer, where each event is described declaratively (record id, time created, event id, provider, channel, computer, event data) and turned into a whole file. The test should then depend only on test infrastructure plus the reader it exercises, and keep producing the same kind of classic-style events.

Right now `evtxLog` includes "formats/evtx/EvtxWriter.h" and aliases `korvane::testing::evtx` as `evtxw`. For each record it fills a `SystemValues` (record id, created time, qualifiers 32768, event id 6005 + i, provider, channel). It then calls `w.record` with a lambda that emits `classicEvent` carrying two strings: "string i" and 40*i 'x' characters. At the end it wraps `w.finish()` with `evtxFile`. That is chunk-level plumbing living in an image test. The testlib already has writers, since the EvtWriter header is in use here, and there is an EVTX writer there as well, so I'll build `korvane::testing::EvtxEvent` values and pass them to `writeEvtx`.

The mapping is mostly direct. `recordId`, `qualifiers`, `eventId`, `provider` and `channel` carry over unchanged. The old `created` becomes `timeCreated`, which still gets `kCreated`. The two classic inserts become unnamed `eventData` entries built with `EvtxValue::string`. Leaving the names empty is probably what keeps them classic-style, meaning positional data. One thing I have to supply is `computer`. The old helper set no computer, so `SystemValues` presumably filled one in by default. I'll set it to u"HOST" explicitly, but someone should check that no assertion compares against a different computer name. Also, the old builder passed `kCreated` separately to `record` as the record timestamp. I'm assuming `writeEvtx` uses `timeCreated` for that too, and that should be confirmed.

The loop is an edge to keep in mind. When i is 0 the second string is empty, and the new writer has to encode an empty string value the same way the old one did. Otherwise the reader-side expectations change. The existing tests should already pin this down: record numbers starting at `first`, event ids, the provider and channel overrides, and both insert strings. If they all pass unchanged with the new fixture builder, the swap is behaviour-neutral. I'll also drop the now-unused alias and the old include.